Long headless self-play runs are slower and heavier than they need to be. The program fsyncs every file it writes at each game end, and the run's private folder sits in the normal temp directory, so on a busy disk that waiting dominates what the run is meant to measure. The headless table also records every drawing call, and the self-play currently has to clear those records itself before each deal to keep memory flat. Self-play should avoid the disk wait when it can, still honouring a TMPDIR the user sets, and drawing should cost no memory while layout and text measurement stay exactly as they are.

Today RunFolders builds its folder under std::filesystem::temp_directory_path() and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. Since the program fsyncs its files at every game end, each game waits on whatever disk backs the temp directory. I want a small RunFolderBase helper that picks /dev/shm when it exists as a directory and is writable, checked with access(W_OK), but only if TMPDIR is unset. A user who sets TMPDIR has chosen a place, and temp_directory_path already honours it. The directory check takes an error_code so a missing /dev/shm falls back quietly instead of throwing.

For drawing, the BeforeDeal hook currently walks the frame handle and g_Shell.hTableWnd, calls ClearRecords on each surface, and so needs ShellGlobals. That only covers those two windows; any other window that draws, such as prompts, probably still grows. A better fix is to let the host not keep records at all. I'll call host.SetKeepDrawing(false) right after turning the trace off and drop the clearing loop and the ShellGlobals include. The host then creates a DiscardingDC in place of a RecordingDC for surfaces it makes from that point on. The host only applies the choice at surface creation, so calling it before InitInstance matters: surfaces made earlier would still record.

The discarding surface has to measure text the same way RecordingDC::TextSize does. Otherwise layout would shift and the self-play would no longer be exercising the real table. A test should therefore switch keeping off, create a window afterwards, and select a font. It should check that GetTextExtent matches RecordingDC::TextSize, draw text and a fill, and confirm that Surface still returns a surface whose Records() is empty.